The Debye–Hückel profile on the potential chart computes the complex's net charge, core radius, amplitude and piecewise potential with its own inline formulas. The free-energy code and the map summary compute the same charge and radius separately, so the quantities can drift apart between the chart, the map and the energies. I want one shared definition of these complex quantities used everywhere, so the chart's core radius provably equals the free energies' one. The chart should keep drawing exactly the same curve.

Right now coreOf in the potential chart computes Q as mp*zp − mm*zn and R as the cube root of 3·total_length over 4·PotentialShow::PI. calculateDHPotetial builds the amplitude as 3(Q/R)/kR² and evaluates a three-branch profile inline. There is a special case at y == 0. Inside the core it uses 1 − e^{−kR}(kR+1)·sinh(y)/y, and outside it uses (cosh kR·kR − sinh kR)·amp·e^{−y}/y. The map model and the free energies each carry their own copy of the charge and radius formulas. So three places can disagree, and the radius depends on which 4π each one uses.

I'll route the chart through the shared complex helpers for the net charge, the core radius, the DH amplitude and the DH potential. The radius helper divides by the program's 4π constant, 12.566369548, while the chart used 4·PotentialShow::PI. I'll add a static_assert that these are equal. Multiplying by 4 is exact in floating point, so if PI is the program's π/… value the equality holds, and the build breaks if anyone changes PI. That beats silently swapping constants.

One deliberate difference stays: the chart passes its full-precision e into the potential helper, while the free energies use 2.71828183. So the helper takes e as a parameter rather than hardcoding it. The helper has to preserve the y == 0 limit and the y < kR split exactly. The dis values are unchanged.

A test should check that the profile at y = 0, just inside kR, and beyond kR matches the old formulas bit for bit. It should also check that the chart's and the map's core radii are identical for the same charged length.